The File menu has an entry for generating a new OFD test file, but choosing it opens nothing. It should open the OFD test-file generator as its own window next to the main window, the way the 附加工具 tools do, without touching the file currently open.

Today mainwindow_tools.cpp handles only the two 附加工具 actions. on_actionOKTools_triggered and on_actionmtime_triggered each pass a new dialog owned by the main window to showToolWindow, which keeps every tool window independent of the open file. The File-menu action actioncreatenewofdfile has no slot. Qt's auto-connection by name only links an action to a slot called on_actioncreatenewofdfile_triggered, so without one the menu item does nothing. I add that slot in the same file and declare it in the header's tools section. It calls showToolWindow with a new CreateOFDWindow(this). Reusing showToolWindow gives the generator the same ownership and repeat-open behaviour as the other tools, so I don't have to build a separate path.

The generator probably writes .OK markers next to the files it creates. So I am pulling the truncating, binary marker write out of createOrRefresh into writeMarkerFile. That lets both share it. createOrRefresh keeps its CreateFailed status when the write fails. The comments at the top of the file and in the header need to mention the File-menu entry. A test should check that triggering the action opens one window per use. It should also check that writeMarkerFile leaves exactly CR LF in a marker that already held longer content.